Starting or restarting the built-in PHP server freezes the application. The start call blocks until PHP reports that it listens or the wait runs out, which can be up to ten seconds. Stopping also blocks while the old process is waited for. During that time the window does not repaint and does not respond.

Starting should return at once and report its outcome later, either success or a Polish reason for failure. Stopping should also return at once and still make sure no process is left behind. A restart must not fail because the old server still holds the port.

Today `start()` stops any running server, which waits for the process to end. It then runs its checks on the document root and waits synchronously for PHP to print that it started. The wait probably uses a deadline timer, since the source currently includes QElapsedTimer, and it lasts at most `readyTimeoutMs`, 10000 by default. The `StartResult` is returned directly. This whole wait happens on the GUI thread, so the UI freezes for as long as PHP takes, and a port conflict or a slow machine makes it worse.

My plan is to make `start()` void and report through a new `started(StartResult)` signal. That signal must never be emitted during the call itself, so callers can connect after calling. The waiting becomes a single-shot `readyDeadline_` timer, and the output collected during the start is scanned for the listening line. I keep the checks in a separate `checkBeforeStart`. `stop()` becomes fire-and-forget: `release()` terminates the process, kills it after a grace period, and deletes it once it ends.

I considered running the blocking start on a worker thread, but QProcess is tied to its thread, so an event-driven approach is simpler. Several edge cases matter. The old process still holds the port until it is really gone, so I keep it in a `QPointer` `ending_` and only `launch()` once it has finished. A second `start()` issued while one is in progress abandons the earlier one. Its late timeout or output must not report, so a `startId_` counter tells stale callbacks apart and only the last start emits. `isRunning()` must return false while a start is in progress, so I add `isStarting()`. The destructor cannot rely on the event loop, so it ends both processes with a bounded blocking wait from a shared helper.

Callers have to change as well. The server manager's `startPhpServer` becomes void and gets a finished signal. `followSettings` now returns true when nothing needs waiting for and false when a restart has begun. Anything that used the old bool probably needs a look. The tests need a helper that starts the server and waits for the signal with a deadline. They should check that after `stop()`, `isRunning()` is false immediately, that the pid disappears within a bounded time, that a restart on the same port succeeds, and that failures such as a taken port, a missing PHP, or a root that is a file still arrive in Polish through the signal.